The callback type that reports status text during reads, runs and conversions is called `Progress`, which reads awkwardly next to the `progress` members and helpers that collect its messages. The type is being renamed across the project, and the test fixtures must follow so they still build.

In this fixture, the `ReadVector` and `ReadRaster` helpers fill a `FileReadOptions`. They set its `progress` field to a `Progress` built from a lambda that pushes each message into the fixture's `progress` vector, then call `ReadVectorFile` or `ReadRasterFile` under a `WorkFileReadLock`. The type name and the member name are the same word in different case. The texts it carries are probably not only progress, since other tests react to messages such as ones starting with "Checking". Once the header renames the type to `Feedback`, every construction site that names `Progress` stops compiling. That is why this file changes together with the others.

I keep the edit to the type name alone. The `o.progress` field and the `progress` vector keep their names, because renaming those would touch the options structs and many assertions for no gain. Both helpers still pass `path` and, for vectors, the optional `typeRefusal` exactly as before. No test logic changes. The existing expectations on the collected messages should pass unchanged, and they confirm the renamed type still delivers every message to the lambda. I still need to check for any leftover `Progress` uses, such as default-constructed ones, in files I have not yet touched.